When several desks share a server, a sale rung up at one desk does not show in the technician's day total on another desk until that desk reloads. Another desk's committed sale should appear in the day total at once. This desk's open ticket, its lines and its subtotal should stay as they are, and its next sale should add on top of the total the other desk left.

On a server, Transaction::commit just sends COMMIT, so no other desk learns that Employee.Total changed. Each form keeps the day total it last read, and a second desk's sale goes unseen until the ticket is reopened. I want a notice to go out as part of a server commit. The commit path calls announceCommit before COMMIT, and the comment says other desks hear of it once the commit has happened. The form then re-reads only the technician's total, not the whole ticket, so the pending lines and any Bill To edits survive. A full reload would probably throw away unsaved state, so I avoid it. A local, non-server database has no other desks, which is why only the server branch announces.

The test runs only on a server. It sells once, so txtTotal reads 38.5007. A second connection then adds 10 to Employee 2's Total, and QTRY_COMPARE waits until txtTotal reads 48.5007, since the notice arrives asynchronously. After that, the name, the subtotal and the single receipt line must be unchanged. A further Return must add to the refreshed total, giving 87.0014, and must not add to a stale one.